Progressive JPEGs decoded with the interpolating upsampler go through a separate store path from sequential scans. That path writes each MCU on its own and never transforms blocks straight into the ring. The rendering at the end of a progressive image should hand MCUs over the way sequential scans do, so both give the same bytes and one way of storing can be maintained. This should hold at every scale, for every format, and when interrupted after each MCU row.

Right now storeMcuUpsampled handles the progressive render. When ringServes is false it stores at once. Otherwise it keeps the MCU's samples in the ring and stores MCUs as their neighbours arrive. That is the MCU before the current one on the lagged row, and the current one at a row end. If there is a lag, it flushes the whole last row after the scan's final MCU. Each call goes through storeAtScale one MCU at a time. Sequential scans instead use storeMcuUpsampledByRows. holdBackKeptMcu picks out the same MCUs but holds them back and writes them a run of an MCU row at a time. The two paths duplicate the neighbour logic, and the progressive one cannot transform blocks straight into the ring.

I'll have renderMcu try transformMcuIntoRing first and fall back to dequantise, transform and storeMcuUpsampledByRows. Then storeMcuUpsampled has no callers, so I'll delete it and its header entry. The comment in holdBackKeptMcu that points to it needs to say what it means on its own terms.

Held-back runs must be flushed when rendering ends, so finishProgressiveImage has to call storeHeldBackMcus after the last row. The truncated-stream path renders mid-scan and probably needs the same check. Tests should compare progressive against sequential twins with the upsampler on, at scales 1, 2, 4 and 8, with and without interrupts, and with guards intact. They should also check that truncated streams write every pixel with either upsampler.